The demo server tests start the standalone server as a child process with the user's own environment. If the user has a copy of a program running at the same time, a child started this way can collide with it or refuse to start, and the tests fail for reasons unrelated to the code. Each child the tests start should run in its own private runtime, kept apart from the user's session.

Both tests here, ServesAFolderUntilTerminated and RefusesAMissingFolder, create a QProcess and start TOVIK_DEMO_SERVER with whatever environment the test process inherits. Other tests that spawn children are getting the same treatment: the program-folder test notes that a copy of a program the user runs meanwhile would refuse to start, so probably a per-user runtime location decides that. I use the shared helper from tests/support/private_runtime.h. I construct a PrivateRuntime before the QProcess and call applyTo on it before start, so it lives at least as long as the child.

I prefer the shared helper over building a QProcessEnvironment by hand in each test, because then every test isolates its children the same way. Where a test already edits the environment, runtime.environment() is the base instead. These two tests set no variables, so applyTo is enough. The checks stay as they are: the banner and serving in the first test, exit code 2 for a missing folder in the second. Nothing new needs pinning. The tests should simply pass while the user has programs open.